PNG files saved by the writer lose two things that the pictures now carry. The first is resolution. A source picture with a known pixel density comes out with no physical size, so other programs fall back to their own default DPI. The second is transparency on indexed output. When the colour reduction makes an entry transparent because of the source picture's alpha, with no transparent corner chosen, the saved PNG has no transparent entry and the transparent areas show up filled in. Saved files should keep the resolution when it is known and should mark the alpha-derived transparent entry.

Today WriteRecord works out transCorner as record.TransCorner for indexed pictures and -1 otherwise. WritePngFile passes it on, and tRNS is written only when WithAlpha is set. Judging by the "as a corner would" behaviour, WithAlpha probably follows from a non-negative transCorner. A record whose TransCorner is -1 but whose AlphaTransparent flag is set therefore gets no tRNS, even though entry TransIndex is meant to be transparent. The alpha table is already filled with 0 at TransIndex, so only the switch is missing. On resolution, WritePngStream never calls png_set_pHYs, and the record's XPelsPerMeter and YPelsPerMeter fields go nowhere.

For transparency, I could add a separate flag through WritePngFile. The smaller step is to make alpha transparency look like a corner. When AlphaTransparent is set I clamp TransCorner to at least 0, so the existing tRNS path fires, and a real corner choice is kept untouched. The header already reserves -1 for "none", and HasTransparentEntry treats the two sources as equivalent. So any value of 0 or above should be enough, though I should confirm that nothing downstream uses the corner number itself beyond deciding WithAlpha. Full-colour records still get -1.

For resolution, I add two int32_t parameters to WritePngFile, defaulting to 0, so existing callers compile unchanged. TPngJob gains two png_uint_32 fields. Negative input is clamped to 0 with std::max before the cast, so a bogus negative value never wraps into a huge density. pHYs is written with PNG_RESOLUTION_METER only when both values are above 0. If one direction is unknown, nothing is written rather than a half-valid chunk. The set call has to come before png_write_info. The header comment for WritePngFile needs a line about this behaviour, and std::max needs <algorithm> if it is not already included.

Tests should cover several cases. A record with x and y densities round-trips them as a meter-unit pHYs. Zero or negative values, in either direction, give no pHYs chunk. An indexed record with TransCorner -1 and AlphaTransparent true yields tRNS with entry TransIndex at 0 and the other entries at 255. An explicit corner with AlphaTransparent still writes the same tRNS. A full-colour record never gets tRNS.